The viewer redraws every pane's whole picture on each frame, even when most of it has not changed. Playback of block-coded day files should be able to learn which 8x8 blocks changed since the previous read. That way a pane repaints only those blocks, which saves drawing work across sixteen panes.

The block-frame reader today rebuilds each picture onto its kept last picture. It either decodes the frame's own delta record onto the frame before, or returns the same frame again, or rebuilds from the key frame on a jump. Afterwards nobody can ask what actually moved. The change map is already there for free in the one-record case. A repeat changes nothing, a key record changes every block, and a delta changes exactly the blocks in its header's blockMap. I keep that map and a known flag in the reader next to m_lastPicture. ChangedSince answers from them, but only when the given read serial is this reader's immediately previous picture read.

I avoid guessing after a jump or a multi-record rebuild. I could union several maps, but that is only right if every step was tracked, so I simply report unknown. Every read clears the known flag first, so a failed header read cannot leave stale data. A test should walk consecutive frames and check that the blocks outside the map are unchanged. It should also check an all-zero map on a repeat, all bits set on a key frame, false for a stale serial, for 0 and after a jump, and that ReadFrame into a copy counts too.